When a Tcl host runs inside a pipeline block, it answers calls later and hands back a pending object instead of the result. Today the variable helpers break there. Reads such as a variable's string value or array size, and the current namespace used to build absolute names, come back as pending objects rather than real values. Writes drop the pending answer and return None, so the caller cannot tell when a write has finished and never sees its error. Reads should return the actual answer. Writes should return the pending answer inside a block and None outside one.

Right now absolute_name calls the tk's call method for "namespace current" and joins whatever comes back with the variable name. Inside a pipeline block that result is a Pending, so the join works on the wrong object. TclVariable_get_str and TclVariable_array_size return the raw result, which has the same problem. The writes (array set, array unset, unset) throw the result away and return None. That loses the pending answer, which is the only thing that signals completion and raises the write's error. The fix needs two small helpers next to tk_call. The first, answered, goes through deferred::answered with the interned _tcl_result name, so any read that needs the value waits for it. The second, write_result, uses deferred::is_pending, checked against the Tcl_Obj type so that a real Tcl object is not mistaken for a Pending. It hands back the pending result and None for anything else. The module's Names also needs a tcl_result entry. I'm keeping the waiting out of tk_call itself, because writes must not block.

Unset with nocomplain is a special case. Its pending answer has to be waited for inside the ignoring block. Otherwise a TclError would arrive later and stop the block's later calls. Outside a block, behaviour should stay the same: values come back as they are and writes return None. A test should cover four things inside a pipeline block. Reads and absolute_name should get real strings. Writes should return a pending whose error shows up when it is waited on. Unset with nocomplain should swallow the error and leave later calls unaffected.